The benchmark suite has no measurement of the table of values, so a slowdown there would go unnoticed. We want two timings added. The first covers building the text of a large table: ten expressions from -50 to 50 in steps of 0.001, the same text that --table prints. The second covers filling the table window with that same range and painting it. These belong next to the existing plot, trace and entry benchmarks, with names that follow the same scheme and entries in the header list. While there, the few benchmark registrations that are wrapped across several lines should be put back on one line each.

The suite already times repainting samples, first and later plots, tracing and its points of interest, and the entry check that refuses over-long expressions. The header comment at the top lists each benchmark by its registered name. Nothing in the suite touches the table of values. That is a path with real scale: a range of -50 to 50 at a step of 0.001 gives 100,001 rows, and ten expressions make roughly a million evaluations plus the formatting of each one. I add two benchmarks, Table/text100001x10 and Table/window100001x10, and describe both in the header comment next to the others.

For the text benchmark I want to measure the same code path that --table uses, not a copy of it. I think that is ReadTableRange followed by TableText from ValueTable.h. I still need to check the exact signatures there. ReadTableRange appears to return a variant holding either a TableRange or an error, so I use std::get<TableRange>. That throws if the parsing ever fails, which is what I want, because a broken range should stop the benchmark rather than time nothing. TableColumns is built from the ten expressions once, outside the loop, since the thing to time is text generation, not parsing the expressions. To keep the result from being discarded, I store the UTF-8 size in a "bytes" counter. That also makes the output size visible, so a change in formatting shows up next to the timing.

The ten expressions cover a range of behaviour: trigonometric functions, polynomials, exp, sqrt of abs, a ln, and 1/x and tan(x), which give undefined or huge values near their poles. Those paths matter because error cells are probably formatted differently from numbers. With the range running from -50 at a step of 0.001, x = 0 may be hit exactly or only nearly, depending on how the rows are stepped. Either way the benchmark is valid, but the case is worth keeping in mind when reading the counts.

For the window benchmark I construct frmTable with the same expressions and a default GraphView, and show it so that grab paints real geometry. I find the txtFrom, txtTo and txtStep line edits by object name. I still need to confirm that those names exist in the form. txtTo is set once. From and step are set again on each iteration, in case cmdShow_Click changes or normalises them, so every pass shows the same 100,001 rows. Calling cmdShow_Click directly means it has to be reachable from outside frmTable. If it is a private slot, it has to become public, so frmTable.h probably needs that small change. grab() forces a paint, and DoNotOptimize keeps the grab from being optimised away.

I considered driving the button through QTest clicks instead. But calling the handler directly is what the existing window benchmarks seem to do in spirit. It also avoids event-loop timing, which would add noise to the measurement.

The build has to link ValueTable and frmTable into the benchmark target, and the new includes are needed: ValueTable.h, frmTable.h and QLineEdit. Separately, two BENCHMARK_CAPTURE registrations are split over three lines, Samples/repaint/longest500 and FirstPlot/polar32767, while their neighbours fit on one line. I join them so the file is consistent. That change is formatting only. There is no correctness test here beyond the benchmarks running. The things to check are that std::get does not throw, that the bytes counter is nonzero and stable between runs, and that the window benchmark finishes without a null findChild result.